The GPS L1 and L2 carrier frequencies and wavelengths are defined in more than one place: the derived-Doppler header has them, and the simulator keeps its own copies. The values need one shared home, next to the GLONASS carriers, so the converter and the simulator cannot drift apart.

Today the derived-Doppler header defines kGpsL1Wavelength, kGpsL2Wavelength, kGpsL1Frequency and kGpsL2Frequency along with kSecondsPerWeek. The simulator's measurement code repeats the two wavelengths with the same literals and a comment saying they are "the converter's wavelengths". Any code that needs a GPS carrier has to pull in the Doppler header or copy the numbers. The header on satellite numbers already holds the GLONASS carrier definitions, and both the Doppler code and the simulator can include it, so it is the natural shared place. Adding the GPS constants there avoids a separate new header for four values.

I am moving the four constants verbatim, including the exact wavelength digits, so behaviour cannot change. I also widen the header comment to name GPS carriers. The Doppler header then drops its copies and includes satellite_numbers.h. kSecondsPerWeek probably comes from gps_time.h instead, which still needs a look. The simulator switches to jps::kGpsL1Wavelength and jps::kGpsL2Wavelength. The range-array code compares gpsFrequency == kGpsL1Frequency, so it has to see the same definition. A test should check that each wavelength matches the speed of light divided by its frequency and that the simulated phases still round-trip.